The profile reader's guard against small messages that expand into huge models is too weak. It limits how many list elements a message may announce by the message's word count. But one word of message per empty sample still turns into a full sample in memory. Long texts copied into strings are not counted at all. A crafted file of a few hundred KiB can therefore make the reader hold many times its size. Reading should refuse such a message, so that a read holds at most a small multiple of the message plus a fixed allowance. Honest profiles from the card must still read.

Today `read_owned` builds an `ElementBudget` from the message's word count. `convert_list` charges `list.size()` against it before reserving and building elements. The idea is that every honest element occupies at least a word, so the count is enough for genuine files. This stops a list of millions of zero-sized elements. It does not stop a list that pays one word per element, because the budget counts elements, not what they become. An empty sample on the wire is a struct with no data. In the model it is a whole `CycleSample`: step, strings, a metadata vector and cycle fields. So a message can spend a word each on tens of thousands of samples and still stay within the element budget, while the model grows to many times the message size. `copy_text` also assigns arbitrary text lengths into `std::string` with no charge. The texts are paid for on the wire, but they still add to the total with nothing to bound it.

So I want to budget bytes of the copied model instead of elements. The budget starts at the message's byte size times a factor plus a fixed allowance for tiny messages. Since the message itself is in memory during the copy, a factor of 3 gives a ceiling of four times the message plus the allowance, and 64 KiB seems a reasonable allowance. By my estimate, a sample with short texts and one metadata entry costs about two and a half times its wire size. That leaves honest files inside the limit. I would rather tie the limit to the file's own size than pick a fixed absolute cap, which would either reject large genuine profiles or allow too much from small ones.

I will rename the budget type to `ModelBudget`. Lists are charged `elements * sizeof(Element)` plus a per-allocation overhead, since `reserve` makes one block and the allocator adds its header. To avoid overflow in the multiplication, I compare `elements` against `remaining_ / sizeof(Element)` first. An empty list costs nothing because nothing is allocated. Texts are charged only beyond the string's inline capacity, computed once from `std::string().capacity()`. A short text lives inside the `std::string` that is already paid for as part of its element. A longer one costs its bytes, one for the terminator, and the overhead. The charge happens after UTF-8 validation but before `assign`, and the list charge happens before `reserve`, so refused memory is never taken. The refusal message now says the elements will not fit once copied. It reports the count and the bytes left, taking a copy of `remaining_` for the report.

`copy_text` now needs the budget. So do `convert_entry` and the sample's step texts, and `convert_sample` passes `convert_entry` through a lambda that captures the budget, the same way `convert_tile` already does for samples. `read_owned` passes bytes, `words * sizeof(capnp::word)`, instead of words.

There are edge cases. `charge_list` and `charge` both refuse with the same error path, so a list that passes the division check but not the added overhead still fails cleanly. Element sizes are those of the model types on this platform, so the ceiling depends on the standard library's layouts. That is acceptable because it is a bound on real memory, not on wire format. I should run the benchmark on a full card-sized profile, probably in more than one shape including the one with two metadata entries per sample, to confirm that honest files still read under the factor.

The test to add builds a profile whose single tile holds 60,000 empty samples, padded so that the message has more words than elements and the old element budget would have let it through. It should assert that the read is refused as amplified. It should also assert that the extra peak memory stays below four times the message size plus 64 KiB, which pins down the bound promised above. The existing zero-sized-element test should keep failing the same way under the new budget.